In the profile read/write test fixtures, the UTF-8 expectations for the "Déconnecté" cases are spelled as hex escapes split across concatenated literals. They are hard to read and hard to check against the plain "Déconnecté" values beside them. I want these fixtures written as readable text while testing exactly the same bytes.

Today `profileReads()` and `profileWrites()` each have a UTF-8 case whose file contents spell é as `\xC3\xA9`. The literal is broken after "D\xC3\xA9" because a hex escape keeps consuming hex digits, and the following "c" would otherwise be swallowed into it. The expected-value column in those same rows already writes "Déconnecté" literally, so the file is already compiled as UTF-8. Writing the contents the same way yields identical bytes and removes the split-literal trap. The leading `\xEF\xBB\xBF` BOM stays escaped because it is invisible and must be explicit.

The cp1252 write case, with "D\xE9" "connect\xE9 ?", has to stay escaped. A lone 0xE9 is not valid UTF-8 and cannot be typed literally in a UTF-8 source. Its split literal is still needed for the same hex-digit reason. The tests should still pin down that BOM-prefixed UTF-8 input reads back as "Déconnecté", and that writing into a BOM file keeps UTF-8. I'll also check that no compiler in use reads the source with a different execution charset, since these cases now depend on that.